The unit-ID history box on the main window behaves differently from the page combo boxes. Typed text can be auto-completed or have its letter case changed, and the mouse wheel can change the entry while the box lacks focus. It should keep the text as typed, like the other page boxes, and still take its width from the layout.

At present, refreshUnitIdList blocks unitIdBox_'s signals, clears the box, adds ctx_.unitIds.entries() with addItems, and then restores the edit text from ctx_.main's kUnitId field. The page kit is getting one editable combo box type that behaves the same everywhere. It has no completer, so nothing completes the text or changes its letter case. The wheel acts only while the box has focus, and the drop-down list is made only when first needed. For the history list, the page kit offers makeHistoryComboBox to build the box and setHistoryEntries to replace its list. The box itself is probably built through makeHistoryComboBox where the window creates it, which still needs a check.

I call setHistoryEntries here instead of clearing and adding directly, so the box's own way of replacing its list and re-measuring entries is kept. Its documented behaviour is that after a replace, the text becomes the first entry. I therefore keep the setEditText call afterward, still inside the QSignalBlocker. A test should check three things after a refresh: the box's entries match the history, the edit text equals the stored kUnitId value rather than the first entry, and no change signals fire.